The conclusion declaration prints "certificado sera expedido", without the accent: "será" is misspelt on every conclusion certificate. The printed sentence should read "certificado será expedido no prazo de 30 a 40 dias a contar desta data." It is an official school document, so the Portuguese must be correct.

In declarationText, the Declaration::Conclusao case builds its second line from literals. That line ends with "certificado sera expedido no prazo de 30 a 40 dias a contar desta data." The only fault is the missing accent on "será". The fix is to correct that one literal in place. It is already a QStringLiteral, and the neighbouring strings already carry non-ASCII text such as "Educação", so no change of encoding or construction is needed. The date and the year concatenation stay exactly as they are.

The DeclarationTexts test ConclusionGivesTheSchoolYearsLastDay compares lines.at(1) character for character, so its expected text has to change to "será" as well. The same test also pins the infant school's course words as "da Educação Infsntil", keeping that old misspelling. Those words are now being spelt "da Educação Infantil", so the test expectation for courseWords with "N3" moves along with it.